The test helper that clicks a dialog control by its id does not toggle check boxes or radio buttons. It clicks the widget's centre, which can miss the indicator and label. Tests that click a check box and expect its state and handler to change then fail. The helper should work for every kind of button.

Right now `clickCtl` finds the control by id and sends a left click at `w->rect().center()`. A push button reacts anywhere inside its rect, so that works for one. A check box or radio button only reacts to a click on its indicator or text. When the layout stretches the widget wider than its content, the centre probably falls on empty space, and the click does nothing. A test that clicks check 102 and expects the handler count and `isChecked` to change would then fail.

I only want to adjust where the click lands, not how controls are found or how clicks are sent. For any `QAbstractButton` that is not a `QPushButton`, I aim at x = min(width/2, 8), at half the height, which lands on the indicator at the left. Narrow widgets still get their own centre. I could call `click()` directly instead, but that skips real mouse handling, which the tests mean to exercise. This needs `<QPushButton>` included. A test should check that clicking a check box toggles it and fires its handler exactly once, and that clicking a push button still fires once.